The command-line tool can read a meter, but it leaves no trace in the service journal that the window keeps. From the command line there is also no way to look at that journal or to check that it is intact. I want a `read` to be recorded in the journal whenever the settings turn journaling on. I also want to be able to point one run at a journal folder, or keep one run out of the journal, with `--journal DIR` and `--no-journal`.

Two new commands are wanted. `calibrate-cli history [SERIAL]` lists the meters in the journal, or one meter's events newest first. `calibrate-cli journal verify [FILE|--all]` checks the chains, names the first broken line of each file, and exits with status 1 when any file is broken. Service staff can then audit and trace meters without opening the window.

Today `ParseCli` answers a help request early. Otherwise it builds one CLI11 app that requires exactly one subcommand. A loop gives the subcommands that take them the shared options `--port`, `--baud`, `--addr`, `--ini`, `--demo` and `--json`. Their texts land in `RawOptions`, and after the parse `Apply` checks them so that every refusal names the value in our own words. None of this knows about a journal, and the only commands are read, ports, monitor and help.

The per-run switches belong with the other shared options. I add `--journal` as a string in `RawOptions` and `--no-journal` as a flag written straight into `CliOptions`, next to `--json`. In `Apply` I look the option up with `get_option_no_throw`, because a subcommand may not carry it. I run it through the same `CheckValue` as the other options so that a bad value is refused in the tool's own words, and I copy it into `journalDir` only when it was actually given. Leaving `journalDir` empty lets the settings decide. The read runner then has three states to work from: folder forced on, forced off, or as `[Journal] Enabled` says. Whether a run that gives both `--journal` and `--no-journal` is refused still needs a look where the journal decision is made. The help writes them as alternatives, and I do not want that case to go silent.

`history` and `journal verify` do not fit the shared spec loop. They take positional operands: a serial, a file, or `--all`. `journal` also has a nested `verify` word. `--all` would also read as an unknown option to a CLI11 subcommand that does not declare it. Rather than bend the common subcommand setup and the `CommandSpec` table, I send any argument list whose first word is `history` or `journal` to `ParseJournalCli` before the CLI11 app is built. That parser lives beside the journal runners and fills `operands`. It keeps this file's job narrow, and the journal commands can grow their own rules.

Other pieces change with this. `CliCommand` gains `History` and `JournalVerify`, and `CliOptions` gains `journalDir`, `noJournal` and `operands`. `main` dispatches the two commands to their runners. `RunRead` flushes its output before the journal is written, so a journal failure cannot interleave with or hide the printed reading. The help text also has to change. The read usage gets the `--journal DIR | --no-journal` line and the two option descriptions. `history` and `journal` get their own help pages, which explain where the folder comes from and what exit status 1 means. The general list names both commands.

Where `history` and `journal` are handled depends on where `ParseCli` checks for them. The check sits after the early help return and before the CLI11 app, so `help history` still reaches `CliHelp`. `history --help` is for `ParseJournalCli` to handle, and I need to make sure it does.

Tests should pin several things. `read --journal DIR` sets `journalDir` and leaves `noJournal` false. `read --no-journal` sets the flag and leaves `journalDir` empty. A plain `read` leaves both at their defaults. `history 123` and `journal verify --all` come back as the right commands with their operands. The help pages for `read`, `history` and `journal`, and the general list, contain the new lines.